While the transfer-dart dialog is open, each preview reloads the design data from the snapshot taken when the dialog opened. That reload drops the selection marks, so the legs the user picked with the tool lose their highlight during previewing. The picks should stay marked while the dialog is open. Closing the dialog should still leave data, rules and marks as they were.

At the moment, SetData saves the store and the yard rules into m_snapshot. LoadSnapshot then loads them back before each preview. The serialized data probably does not carry selection state, so after the first preview every object reads back unselected. That includes the legs the tool is holding as picks, and on screen the user can no longer see what they chose. I could re-mark only the tool's picks, but the dialog has no knowledge of the tool. It is simpler and more general to record every selected object's ID and alternate flag when the snapshot is taken. After each load I re-select each recorded object that still exists, looked up with GetObject. An ID that no longer resolves is skipped. The list is cleared on every SetData that finds a store so marks from an earlier opening don't leak into a later one. The header needs <vector> and <utility> for the member.

The existing test runs every way of closing. I'll extend it to check, from inside the dialog callback after the previews, that legA is still selected. Then, after the dialog closes, legA should be unselected, because the tool clears its picks. The saved bytes and the undo steps must stay unchanged.